In the list with tag columns, sorting by Length should order songs by their actual length, not by the time text shown in the cell. Separately, a very large search's remembered tags can be thrown away partway through. When that happens, its hits have to be looked up one by one again, for example when the results are sorted, which is slow. A search's own hits should stay remembered while they are shown, and only songs looked up individually should be bounded.

Today `TagColumns::Apply` installs only `shownBeyond`, so the model sorts the Length column by its display text. I want Length to sort by the song's real length instead. The model is getting a `sortedBeyond` hook for this. I'll set it alongside `shownBeyond` and clear it the same way when the tag columns are off. For the Length column it returns `lengths_.LengthKey(row.value(2) + row.value(1))`, the same file key the display uses. For the Artist and Title columns it falls back to `text()`, so those still sort as shown.

The tag cache is the other problem. `Remember` clears `tags_` once it reaches `kTagLimit`, and a search calls `Remember` for every hit. A search with more hits than that loses the earlier hits' tags. Sorting those results then sends each lost row through `SongTags::Of` again. I'll take the clearing out of `Remember`, so a search can store all its hits. I'll add a `found_` count, which `Found()` sets to the cache size after a search and `Forget()` resets to zero. The bound moves into `text()`'s lookup path: a one-by-one lookup calls `Forget()` once the cache holds `found_ + kTagLimit` entries. The search code probably needs to call `Found()` after remembering its hits, and that still needs a look. Tests should check three things: Length sorts by value, a search with more than `kTagLimit` hits keeps every hit's tags, and individual lookups beyond the hits still trip the bound.